With --asio, kvx play and record accept any --buffer from 16 to 8192 frames, even though the driver only serves a narrower range at each rate. Sizes the driver cannot serve should be refused with a clear message giving the driver's range at that rate in frames and milliseconds, taken from its buffer-size enquiry, and the help text should say the same. Separately, when a round trip loses its impulse because the driver's transfers starved the device of output, the error should say so rather than suggest the loop is at fault.

Today kvx checks --buffer under --asio only against a fixed range of 16 to 8192 frames. Anything outside it prints the usage text, which is why --buffer 8 currently fails that way. Inside it, the value goes to the driver unchecked, and the existing tests rely on that with 64, 128 and 1024 frames. The driver does answer a buffer-size enquiry with a minimum, maximum, preferred size and granularity for the current rate. At 48 kHz the range is 192 to 960 frames, and for the UAC2 headphones at 44.1 kHz it is 176 to 880, which is 4 to 20 ms in both cases. A host that asks for 64 frames is asking for something the driver never offered, and a fixed CLI range cannot follow the rate.

So kvx should set the rate, ask the driver, and compare --buffer against that answer before it creates buffers. The range depends on the rate and device, so it has to be checked at run time and cannot live in the argument parser. The parser still rejects nonsense such as 0 with the usage text. A value that is well formed but not served gets a specific message instead: "--buffer N: the driver serves ASIO buffers of MIN to MAX frames at RATE Hz (A to B ms)". It goes through the same path as other things the ASIO interface cannot do, which probably means exit code 2. The edges need care. 191 and 961 are refused and 192 and 960 are accepted, so both bounds are inclusive. The check also has to hold for record, for --round-trip, and for a profile at 44.1 kHz, where the bounds differ.

The help text changes to match. It should describe --buffer as bounded by what the driver serves at the rate, quote 192 to 960 at 48 kHz as the example, and keep the preferred size as the default.

The existing cases move into the served range. Play uses 192, 256, 960 and 480, and record uses 192. The round-trip test uses the smallest size, 192. Two buffers put 384 frames ahead of the host's clock, and three 1 ms transfers add 144 frames, so the expected line becomes "output latency: 528 frames (11.00 ms)". I also bound the measured round trip more tightly: above 528, and below 528 + 96 to allow for the input's 1 ms transfer within one transfer. That replaces the loose 224 to 333 window, which only fit 64-frame buffers.

A second gap is the round-trip failure message. When the impulse never returns within 2000 ms, the error can only point at the loop. But if completions are held back 64 ms at a time (via --latency-ms 64), the device runs out of output and the impulse is simply never played. The output side should report how many USB frames went without a packet and say that the driver's transfers did not keep the named device fed. The word "loop" should not appear, because the loop is fine. The test for this checks the leading text, the exact trailing text, exit code 1, and that "loop" is absent.

On the driver side, a parameterised test should confirm that every offered size actually streams with no late period, at 44.1, 48 and 96 kHz, in both directions. It checks the smallest, largest and preferred sizes and the frame counts either side of each step in the transfer ladder, and it asserts that two buffers fit the ring. Without that, kvx would be promising sizes the driver might not meet.